The flow-time zone records of surface routing are kept on every process as partial doubles, each with three exact twins per record that move along with it. This costs memory and exchange work for every record, and the doubles each process holds, and so keeps in its state file, depend on how the cells are split. The records should live on process 0 only and be the same sequence of doubles for any number of processes. The zone weights of the set-up should stay exact, and warm starts from state files written by several processes must still yield the right totals.

Today each process adds its own cells straight into the doubles of zoneFZT_QD and zoneFZT_QI. The closing pass does this for fields 0, 1 and 4, and it also adds each term into the exact twins in zone_exact, three per record, which it reaches through ZoneExact and zone_exact_offset. SyncZoneExactSums rebuilds the twins from the doubles after the set-up and after a state file is read, and ReduceOutletRecords combines the twins over the processes. So every process carries a full copy of every record plus three exact sums each. The doubles on a non-root process are only its share, and that share is what its storage-content file keeps. The outlet totals are exact, but the stored records and the memory both scale badly, and the twins rebuilt from rounded doubles after a read are only as good as those doubles.

I want the records to exist as plain doubles on process 0 only. During a step a cell's entry goes into an exact sum keyed by record. At FinishStep these sums are combined over the processes once, and process 0 adds each record's step total to its double. The record is then the same sequence of additions of the same doubles on any split. The sibling RunoffConcentration class is moving to the same scheme, with RecordsRead in place of SyncExactSums, so I follow it. That means a ZoneEntrySums member, zone_key_offset, and an inline EnterZone that maps line b, tracer k, subbasin z and zone j to a key: the entry of zone_key_offset at (b·tracers + k)·zones + z, plus j. NumberZoneRecords replaces SyncZoneExactSums and now only numbers the records; there are no twins left to fill. AddZoneEntries replaces ReduceOutletRecords. The one other route the class structure suggests is to keep the twins and merely drop the doubles off the root. I reject it because it still holds three exact sums for every record on every process, while the entry sums need only the records that cells actually reach in the step.

The set-up weights move to the same structure. I add each cell's weight under its zone key and take Finish over MPI_COMM_WORLD. Then I fill totals from the returned keys, leaving zero for any zone no cell reached, and broadcast them as before. Since every process still calls Finish and the broadcast, a process without own cells still takes part in the collectives, which the header promises.

The warm start is the delicate case. Each process reads its own state file, and a file written under an earlier split may hold non-zero records on processes other than 0. I add zone_records_read and zone_first_step. On the first step after a read, AddZoneEntries has to add every process's read records exactly into process 0's before the step's entries. I also need the non-root records cleared afterwards, or otherwise no longer used, so they are not counted twice. How that clearing is done still needs a look in the implementation.

Other things also need care. The zone_key_offset array no longer has a trailing sentinel, so NumberZoneRecords has to size it to exactly 2·tracers·zones entries. EnterZone indexes zoneFZT_QD[0], so NumberZoneRecords must run on every path, including the early return when no flow-time grid exists. The closing pass keeps its guard for j beyond the line size before calling EnterZone. The header comments have to describe the new ownership.

For tests, I want to check that process 0's records and the outlet series are bit-identical across one, two and several processes, including a split where one process owns no cells. The set-up weights should equal a serial exact sum. A warm start from state files written under one split and continued under another should give the same records as an unbroken run, with the read records counted exactly once.